In the packet check, when any one expression throws while an engine evaluates a packet, every condition for that engine shows the same error text. This covers Kea's exchange and per-worker paths and our own. The report then cannot tell which expression actually failed, and the results of all the other expressions on that engine are lost. I want each failing expression's error to appear only against its own name, with the other conditions still answered. A failure in decoding the packet itself, which affects everything, should still be reported against every condition.

Today checkPacket builds one CEngineRun per engine. The floor run comes straight from rawConditions. The four engine runs each wrap a whole-packet call in guarded: kea.exchange, kea.perWorker, ours->exchange and ours->perWorker. Those calls return or fill an array covering every expression at once. When anything inside them throws, guarded catches it and calls failed, which fills all the texts with the same "error: …" string and leaves every right flag false. The exception's granularity is the whole engine run, so a single bad expression wipes out the answers of all the others.

The root cause is that the worker methods bundle decoding and every evaluation into one call, and nothing can catch at a finer grain from outside them. I could change those worker methods to catch per index and report errors inside their own result arrays. But they return plain conditions or variant arrays that have no place for error text, and that would push reporting concerns into the workers. I would rather split the steps here. There is a prepare step that decodes the packet, and a per-index answer step that evaluates one expression. Each step is guarded on its own. A failed prepare is copied to every condition, because nothing can be evaluated without a decoded packet. Otherwise each index runs under its own guard. To make that natural I reduce the unit to a single answer holding text and right, and turn fromConditions and fromValues into per-value helpers. The non-boolean case keeps its current behaviour: a type-and-value text, counted as not right.

For Kea, the exchange run decodes once and then parses and evaluates each expression's Kea text per index. The per-worker run reuses the worker's pre-parsed expressions against a freshly decoded message. For ours, the exchange run builds a node from the decoded packet and an evaluator instance for it. It then compiles and executes each expression in turn, as COurWorker::exchange does one step at a time. The per-worker run points the worker's existing node at the decoded packet with the relay address and executes its prepared trees. The node lives in an optional because it is only built inside prepare. I drop the evaluator before the per-worker run so it does not outlive its use alongside that node. I move all of this into a runEngines function to keep checkPacket about printing.

This relies on accessors that the other files have to provide or already expose: kea::decode, kea::parse, kea::evaluate, CKeaWorker::expressions, and on COurWorker, decode, makeNode, instance, node, evaluator, trees and relayAddress. That still needs a look. The whole-packet exchange and perWorker methods may become unused by this check afterwards. I should check whether anything else calls them before leaving or removing them. The risk of mirroring the exchange steps here is drift from the real COurWorker::exchange, so the comment says what it mirrors.

Edge cases: if Kea decoding throws, message stays null. Because prepared.right is false, no answer lambda runs and nothing dereferences it. The two Kea runs share the message, and each reassigns it in its own prepare. The floor run has an empty prepare that cannot fail, so its results match what fromConditions gave before. An error answer is never counted right, as before.

A test should feed a packet where exactly one expression raises during evaluation. That expression's row should show the error for the affected engines, while every other row still shows true or false with the right verdict. A second case is a packet that fails to decode, which should show the decode error against every condition for that engine while the floor run is unaffected.